The bytecode interpreter sources build only with GCC. Under clang, the GCC-only optimisation pragmas and attributes are either ignored or rejected, and the x86-64-v3 CPU check uses a level name that clang does not know. The interpreter, including its v3 build, should compile and dispatch correctly with clang as well.

Right now this file opens with an unconditional `#pragma GCC push_options` and `optimize("tree-vectorize", "vect-cost-model=dynamic")`. That forces the lane loops to vectorise, because the default -O2 cost model does not assume vectorising pays at every length. At the end it pops twice: once inside `#if defined(VL_INTERPRETER_V3)`, matching a push that InterpreterTarget.h probably does for the target attributes, and once more for its own push. Clang has no `optimize` pragma, and it vectorises these loops as they are. So I guard this file's push and pop with `!defined(__clang__)`.

The header's pairing should be handled by a single `VL_INTERPRETER_TARGET_END`, which the sibling interpreter files also switch to. I still need to check that InterpreterTarget.h defines it for each compiler and for both the V3 and non-V3 builds. The pops have to stay in reverse order: end the target region first, then pop this file's options. The related changes cover the rest. The `RunProgram` optimize attribute becomes a macro that is empty under clang. `CanRunV3Build` checks for avx2, fma, bmi and bmi2 under clang instead of the level name. A test should build with both GCC and clang, with and without V3, and check that the results match.